With /LOSTATTACHTEXT on, an attachment the server answers but will not deliver (an HTTP error, or pieces too small to make progress) is replaced by a text part the first time it fails, and the item is stored. A passing server fault therefore costs the attachment for good: the item never reaches the failed-ids list, so it is never tried again. The switch should only give up an attachment on a retry, when the item is being read again from an earlier run's failed-ids list (/D328). On a first failure the item should still fail, so it is listed and retried.

Today StoreLostAttachment checks only gRunSettings.lostAttachText. When the switch is set, an attachment refused with HTTP 500 or sent in pieces too small becomes a "NAME (not read).txt" part and the item counts as stored. The settings comment already says a host sets the switch when it retries failed items. Nothing enforces that, though. A host that leaves the switch on for a normal run loses attachments that a second attempt might have fetched whole. The fix is to let the replacement happen only while the mail loop is working through ids from the failed-ids list.

The obvious shortcut is to also test gRunSettings.d328 inside StoreLostAttachment. That is too loose. ListItemIds calls ReadFailedIds under /D328, and a negative count means there is no usable list for this folder, so the normal listing runs instead. Items from that listing are first attempts even though d328 is on. So I tie permission to the place that knows where the ids came from. A file-scope flag in the lost-attachment code is set through AllowLostAttachments(count >= 0) right after ReadFailedIds. ConvertMailFolder clears it with AllowLostAttachments(0) at the folder's end, just before the failed-ids end line, so one folder's state cannot carry into the next. StoreLostAttachment then returns kAttachFailed unless both the switch and the flag are set. That path already means "the item fails as before", so nothing downstream changes. The header comment and the RunSettings comment need rewording to say that the switch acts only under /D328, for an item that is retried.

There are a few edge cases. A busy server (503, asked again once) must still fail the retried item, as it does now. The connection-versus-server distinction also stays inside the download path, untouched. The count of big requests per case should not change, because the gate sits after the download has already given up. A folder whose failed-ids block is missing gets a first run, so it gets no replacement.

The attachment test in this file has to drive the retry path. I add a retry column to the case table and set gRunSettings.d328 from it. For each case I write a failed-ids file holding that case's folder block ("FolderNumber=n, FolderType=0;Casen"), the item's line "msgid=BIG@n;Big", and the end line "msgid=;". I point gRunSettings.d327Path at that file with CopyText, which means including platform/bounded_text.h. I am assuming d327Path is where ReadFailedIds reads from and that this text matches its parser. Both need a look against the failed-ids reader. Since the list replaces the listing, the retried case must name exactly the item under test.

The cases that previously showed replacement with the switch become retried cases. I add one new case in which the switch is on but the item is a first attempt: HTTP 500 on every request, the same reason text, the item not stored, one big request. That case pins down the new rule. The 503 case becomes a retried case too, and must still not be stored. Cases with the switch off keep retry false, and their outcomes stay as they are.

Elsewhere, the export test's fault scenarios probably assumed replacement could happen without a real retry, or checked report and output lines whose conditions now differ. Those assertions need adjusting so they only expect a lost-attachment part on the rerun. Any host documentation for /LOSTATTACHTEXT should also say that it acts only together with /D328.